The updater is about to download individual objects with retries, not just the manifest. Today the manifest fetch keeps its own retry rules: which refused statuses count as passing, and how long to pause between attempts. If object downloads get their own copy, the two can drift apart and behave differently on the same server. I want the manifest and object downloads to share one retry policy, so that a fix or tuning in one place applies to both. Manifest behaviour should stay as it is now.

Right now `attempt_download` treats a refused status as retryable only when the local `status_may_pass` says so: 408, 429, or anything from 500 to 599. `fetch_manifest` loops with an `int attempt` up to `last_attempt` (3) and sleeps `first_pause * (1 << attempt)` between tries, with `first_pause` at 500 ms. The new object download code needs the same classification and the same backoff. It also spells out pauses as seconds in its messages ("0.5", "1", "2"), so the delay computation really belongs with it.

Instead of copying `status_may_pass` and the shift arithmetic into the new file, I'll have the object download header export the status check and the per-attempt delay. The manifest code will then call `is_retryable_status` and `retry_delay(attempt)` and drop its own helper and `first_pause`. `manifest_timeout` stays here because it is specific to the manifest. `last_attempt` stays local too, but I'll make it and the loop counter `unsigned`, which is probably the type `retry_delay` takes. That avoids sign-conversion warnings when the attempt number is passed in.

The risk is a silent change in manifest behaviour. The shared delay should produce the same doubling sequence from half a second, and the shared status check should accept exactly the same statuses. I still need to confirm that in the new file's definitions. Tests with a recording sleeper should pin down three things: the pause sequence before the final failure, that 429 and 503 are retried, and that 404 fails at once without sleeping.